Several source files are out of step with the formatter settings the project now uses. Running the formatter rewrites them: statements that were wrapped early are joined, trailing comments are realigned, and long brace-initialised tables come out differently. Every later edit near these spots then picks up unrelated whitespace churn, which makes reviews noisy and any formatting check fail. Bring these files, including the completion code's switch table and the affected tests, in line with the formatter's output. Nothing should behave differently: this is layout only, with no change to names, values or logic.

The completion code in this file currently wraps a few statements earlier than it needs to. The `inCaseOf` candidate push in `completeSwitch` is split mid-initialiser. The `group` and `last` declarations in the `kLetters` and list branches each break after the `=` sign, although they would fit on one line under the line limit we now format to. The `switchList()` table is bin-packed by hand: several `SwitchValue` pairs share a line, and an entry's letter, description and kind share one line. That is readable, but it is not what the formatter produces, so every run of the formatter rewrites it.

The cause is simply that these files were laid out under older or hand-applied settings. Other files show the same drift. There are trailing-comment columns in the `DirEntry` and `EntryDetails` structs and in the `kSignatures` table that sit one column off. There is a lambda in `isSgr` broken across three lines. There are function signatures such as `textAt` and `openChild` that wrap although they fit, and test helpers in the option-parser tests that wrap `make_unique` and `SCOPED_TRACE` calls. I want to fix all of these in one pass, so the tree is clean against the formatter and later changes only touch what they mean to.

I could hand-tune the switch table to keep its denser packing and shield it from the formatter. I would rather not. Protecting one region invites more exceptions, and the table is exactly the kind of code people extend by adding an archive type or a format letter. A one-value-per-line layout makes such an addition a single-line change that is easy to review. So I accept the formatter's rule. Where an outer `SwitchInfo` initialiser does not fit on one line, each of its fields goes on its own line, and each value pair does too when the value list does not fit on one line. Entries that fit, such as `'v'`, `'h'`, `'p'` and the `kNone` switches, stay on one line.

The edge cases are all about making sure nothing but whitespace moves. In the switch table, the order of values matters for the completion candidates offered, and the texts like `"s!"`, `"s."`, `"m!"`, `"*"` and the archive names must be kept byte for byte. The description strings must be too, since they appear in the completion output. The `kArchiveExtensions` array only gains alignment padding between elements, not inside the string literals. The string literals in `kSignatures`, with their escape sequences, must stay untouched; only the comment padding after them changes. In the `findSignature` condition, the rewrap must keep the same parenthesisation of the `||` and `&&` terms.

Nothing else needs to change along with this: no headers, no build logic, no behaviour. Any other file the formatter would still rewrite probably deserves the same pass, and I will run the formatter over the whole tree rather than rely on the handful I have noticed.

For verification, the existing test suite should pass unchanged. That includes the option-parser table tests, whose expected strings such as `"searchArchives=1;onlyArchives=1;archiveExtensions=ZIP,ARJ"` are only rejoined onto one line, not altered. The meaningful check is that running the formatter again over these files yields no further edits. A completion test that lists the values offered after `/z` or `/f` would also confirm that the table's contents and order survived the reflow.